When a volume is read, the reader leaves folders of the volume open after the read finishes. This includes folders opened for file tests and for picking up memo files. Repeated reads then pile up open handles. After every read, with or without list threads, no folder handle of the volume should stay open. The reader itself must stay usable for the next read.

The reader walks the volume's folder tree, probably holding a directory handle per folder while it lists entries. It also opens folders again when it runs file tests or looks for memo files such as those named in AutoMemoCol. Some of these paths probably never release their handle when the read ends. That matters most when ListThreads is above zero, since worker threads may hold handles past the walk. I want every handle closed at the end of Read, but I don't want the reader torn down, because callers reuse it. So cleanup belongs at the end of each read, not in the destructor. I still need to check where each handle is owned and make sure the threaded path and the memo lookup release theirs too.

The test builds a chain of five nested folders, each with an info.txt memo. It reads the volume with ListThreads set to 0 and then to 3, with file reads on and info.txt as the memo column. Around each Read it counts the entries in /proc/self/fd, and the count must match the one taken before the read. Between the two runs it deletes the rows the read wrote, so the second read starts fresh.